The Quorvel control is created bare, through the component runtime by its class, so it has no container and no window on the main form. The main form places the control at (55, 557), 28 × 28, not shown, and the control's window should exist on the form for as long as the client lives, then be torn down cleanly. The control should be hosted on the form at that position, size and visibility. When the control is unregistered, its library is missing or its factory refuses, the game should still get no client and run silent.

Today QuorvelClient::Create calls CoCreateInstance for CLSID_Quorvel with CLSCTX_INPROC_SERVER, asks for IDispatch, and wraps that pointer in DispatchQuorvelClient. Nothing gives the object a site, a parent window or a placement, so it never gets the window it would have on the form. The wrapper only holds the IDispatch pointer. Its property accessors, such as FichierWAVE, go through that pointer, and I keep that path unchanged.

I plan to host the control through platform::afx::ControlSite, built from the form, the CLSID and a Placement of x, y, width, height and visible. Create then calls Load and returns null if Load fails or Dispatch is empty. That keeps the old null cases: unregistered, library missing and factory refusing. I could keep CoCreateInstance and attach a site afterwards, but the site already owns creation and loading, so I let it do both. The client must own the site. Teardown order matters: the destructor resets control_ first, then calls site_->Unload(). The site_ member is declared before control_, so construction can read site_->Dispatch() safely.

The header needs the new signature with a forward declaration of platform::forms::Form. frmFond passes *this with (55, 557, 28, 28, false). The tests need a form to place the control on; a static Form in a helper will do. The null-creation test should keep covering all three failure cases, and the request tests should still get a working client from the form-hosted path.